The settings reader exposes nine separate accessors, one per value: buffer size, broadcast, UDP delay, packet log, connect, default port, progress, list colour and text colour. Every implementer has to forward each of them. This applies to the config dialog, the relay that follows the current reader, and the test doubles. Callers also read values one at a time, so they can end up mixing values from different moments. I want one way to read the whole settings set in a single call. The dialog's existing "current settings" helper and the per-value getters should fold into it. Tests should read values through it.

Today TForm5 implements each reader accessor: BufferSizeText, Broadcast, UdpDelayText, PacketLog, Connect, DefaultPortText, Progress, ListColor and TextColor. Each one reads one control, for example m_edit1->Bytes(), m_checkBox2->isChecked() or m_colorBox1->Color(). A separate CurrentSettings() then calls all nine to fill a Settings struct. LoadSettings and Button2Click use that struct. SettingsRelay forwards every accessor to whichever reader its callback returns. So the interface is wide, and each implementer repeats the same fan-out.

I'll make the reader interface return a whole Settings snapshot. In TForm5, CurrentSettings becomes Snapshot(), and it reads the controls directly, so the nine getters can go. LoadSettings and Button2Click call Snapshot() instead. The relay has to change the same way. It should still resolve the current reader on each call, because the test switches `current` between two readers and changes first.Values().udpDelay in between, and the new value must show. The reader header, the relay and the values-backed test reader still need a look. I'd rather not keep the old getters as wrappers alongside Snapshot(), because then the interface stays wide.

The tests switch to fields such as Snapshot().packetLog and Snapshot().udpDelay. In the startup test, the cast to const SettingsReader& is no longer needed. I'll also sort the include blocks while I'm in these files. Tests should pin down three things. Snapshot reflects live control edits, including truncated text like "12345". Cancel and the close box leave the boxes changed but unwritten. The relay tracks both reader swaps and value changes.